The test helper that samples a mid-sized dictionary reads the system word list /usr/share/dict/american-english. The shipped dictionaries are now built from the SCOWL word lists, so tests sample words the build never saw. The sample should come from the same SCOWL lists that make the common dictionary.

Right now SystemWords opens /usr/share/dict/american-english, filters it with FilterWordList and keeps every Nth word, stepping by size/nMax + 1. The shipped common dictionary is now built from several SCOWL files, the english and american categories up to size 50, joined into one text. So the sample and the lookup test do not match what the build writer actually takes in. A helper, CommonListWords, now reads and filters exactly those lists. I'll call it here rather than list the SCOWL paths a second time, so there is one definition of the common list.

When the lists are missing or one cannot be read, the helper gives back an empty vector. I keep the early return of {} for that case. On an empty list the stepping loop would not run at all, so the check guards no division there. The sampling itself stays as it is. The comment should say "common word list" now. Tests that use SystemWords should pass unchanged, as long as the scowl package is installed.